The routine that recomputes cached data from the cells is still called as if it only rebuilt compact groups. It probably does more now, so the name misleads readers at every call site. It should be named for what it actually does, with behaviour unchanged.

Callers recompute cached data through rebuild_compact_groups: after loading a project, before the 3D view and the bill of materials, and in the test room builders. These undo-sharing tests call it too. In ReadingRedrawingAndStepsBackKeepCellsShared it stands for what a redraw does without changing a cell. In NoChangeIsLostHoweverItIsMade it is one of the changes that must survive undo. I am renaming it to rebuild_derived_values because it probably rebuilds more than compact groups. I am not keeping the old name as a forwarding alias, since that would leave two names for one routine.

Every caller has to move over at once. That covers the load paths, the toolbar handlers for the 3D view and the bill of materials, and the test helpers that build rooms and large projects. Other call sites still need a check. The tests keep their expectations exactly. Calling the renamed routine must still leave cells shared with their undo snapshots, and a change made around it must still not be lost when stepping back.